When the tank is paused or frozen by a drag, the selected slide's thumbnail is still regenerated and its list item redrawn every few frames, even though the picture has not changed. This wastes work while idle. The thumbnail should refresh only when the tank picture actually changes, and it should still be current whenever the slide menu is opened.

At present RunFrame calls UpdateSlideThumbnail and SlideList->RedrawItem whenever a slide is selected and MenuButton is down. Nothing checks whether the picture changed. In the frozen branch the frame loop redraws every third frame and always reports imageChanged, so a paused tank keeps rebuilding the thumbnail. I will make the frame loop compare the frozen redraw against the last frozen picture it showed and report a change only when the bytes differ. That buffer is cleared whenever stepping or the placeholder fill draws. This keeps dragged objects updating while a motionless pause costs nothing. In this file I then gate the thumbnail update on outcome.imageChanged.

There is an edge case. The per-frame update only runs while the menu is down, so the picture can change while the menu is closed. On the next frame that picture may already be identical, and then no refresh would happen. To cover this, MenuButtonClick regenerates the selected thumbnail before MakeVisible when the menu opens. Tests should check three things: a paused, undragged tank stops triggering thumbnail rebuilds after the first comparison; a drag that moves something still triggers one; and opening the menu after changes made with the menu closed shows the current image.